The folder where udev keeps stable, per-adapter serial names is known only inside the serial port map's source. The light-barrier code, which must find its adapter again after it disappears, needs the same folder. It should come from one shared definition, not a second copy.

The port map now keeps the by-id folder as a file-local constant next to DeviceDirectory. It lists that folder through SerialSystem, sorts the stable names, and resolves each one to its device node. A node is skipped if it is already taken or if nextPort is past HighestPort. The light-barrier port is gaining a reconnect watch. It will probably look up the lost adapter by its stable name under that same folder, so the path has to be reachable from outside this file. I want one definition rather than a second literal that could drift.

I'll make it a public static function on SerialPortMap that returns a QStringLiteral, matching the class-level name helpers used elsewhere, and drop the local constant. DeviceDirectory stays private because nothing else needs it. The map's behaviour doesn't change: same path, same sorting, same skipping rules. Existing tests with a fake SerialSystem should still pass. Where they spell out the folder, they can use the shared function instead. A test of the reconnect lookup should check that it reads the same folder the map reads.